The source files follow no single layout. Some lines run far past the width we read comfortably. Short if/else pairs and switch cases are crammed onto one line. Constructor initializer lists are packed differently from file to file, and include blocks are ordered by hand and inconsistently. Every review ends up mixing layout noise with real changes. I want the code base, starting with the application core, its message-box handling, the automation host and the form tests, laid out to one mechanical style within about 100 columns. Behaviour must not change at all.

The application file works, but its layout is uneven. Several lines go past 100 columns: the `Application` constructor's initializer list, the `MessageBox` signature, the `std::find` check in `ReleaseForm`, and the condition inside `FireDueTimers` that picks the earliest due timer. `HandleException` and `ShowException` put both the if branch and the else branch on one line each. `MessageBoxContent::ButtonsForFlags` puts each `case` label and its `return` on the same line, and some of those lines are the longest in the file. Other places already use the wrapped form, so each file mixes two styles.

The root cause is that nothing enforces layout, so each author's habits leak in. The lasting fix is to apply one rule set mechanically across the tree, probably from a formatter configuration, and not to hand-wrap the worst lines. Hand edits would drift again. A tool-driven pass also touches the other files in the same run: the automation code with its `TargetWindow` ternary and `FindControl` error, the host dialog's `ButtonName` and `ButtonCaption` switches, and the `InputWindow` initializers. The form tests get their include order fixed too.

The rules I am settling on follow from the lines themselves. The width is 100 columns. A short `if` with no `else` may stay on one line, which is why `if (g_current) throw ...` and `if (!next) break;` stay as they are. An `if` that has an `else` always breaks both branches onto their own lines. Case labels never share a line with their body. Long signatures wrap with the continued parameters aligned to the opening parenthesis. A constructor initializer list that fits on one continuation line stays packed, as in `Application`. Once it does not fit, each member goes on its own line, as in `InputWindow`. Includes are sorted within their groups, so `<nlohmann/json.hpp>` lands between `<array>` and `<optional>` in one block, and the `platform/...` headers fall into alphabetical order.

The main edge case is meaning. Splitting if/else pairs could in principle hide a dangling-else mistake, so I check that each `else` still belongs to the `if` it did before. In `HandleException` the `OnException` fallback to `ShowException` must stay intact in both catch branches. In `FireDueTimers` the wrapped condition must still combine `Running()`, the due check and the earliest-due comparison exactly as before. Reordering includes is a risk only if some header relies on another being included first. Moving `strings.h` up in the test file and merging the json header into the standard block could expose such a hidden dependency, so the build is the real check there.

Nothing outside layout should move. No identifier, string, message text or control flow changes. The Chinese button captions and the `btn_*` names keep their exact bytes. The configuration itself probably has to be committed alongside so future edits reproduce the same output.

For verification, the project should compile and the existing tests should pass without touching a single expectation. Most relevant are the form tests that drive modal results through the scripted platform and the message-box button mapping. A further useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot quietly drift back.